When a file cannot be read, the user sees a Spanish reason, but the reading library's own English explanation is lost. It should be kept for anyone asking for help. Printed on standard error with --verbose, and --download-model should also accept --verbose.

The usage test for --download-model today insists the command takes no folder and no other option. Its help line reads exactly "  tramelo --download-model" with nothing after it. The analyze side is gaining a verbose mode: the library's own words about a damaged file go to standard error as "tramelo: detalle de <path>: ...". The JSON also gets an error_detail field. Since --verbose becomes a general way to ask for detail, --download-model should accept it too. Leaving it as the one command that rejects the flag would be inconsistent.

In this file I rename the usage test to say it takes no folder and no option except --verbose. I also update the expected help line to "  tramelo --download-model [--verbose]". The argument parser and the help text probably need the matching change, which I still need to check. The cases table should keep rejecting a folder and other options with status 2. It is worth adding a check that --verbose alone is not refused.